Every frame test builds its own copy of the headless frame: start the renderer with headless options, run one pass, shut down afterwards, and read pixels off the shown page in logical coordinates. Each file also keeps its own map colour constants. The grid-layer tests are one such copy. They also still use the flat application-state field names, but those fields now live in groups for view, layers, place and time. I want these tests to share one frame harness and one set of colours with the other frame tests, and to use the grouped state. Their checks must not change.

In this file, the local Frame struct puts together an AppState. It calls render_startup with headless_options for Ondrejov at 1280 by 800 on 2026-12-12T22:00, runs one run_pass, and sets full_screen so the map origin sits at the window centre. The destructor calls shutdown. The helper at() turns a logical (x, y) into a page index, with the origin at the centre and y pointing up. It returns 0 for points off the page and reads page[1]. The helper count() counts one colour over page[1]. The constellation-layer tests and the redraw-map tests carry almost the same struct. In the redraw-map copy, at() has no bounds check. On top of that, MARK_GREY, POLE, GRID_GREY, ECLIPTIC, TICK and HORIZON are also defined in the scene-level grid test, so the same values live in several places.

The needed change comes from two sides. First, the copies have already started to drift, and the missing bounds check shows it. Second, AppState's fields have been grouped. The view and projection settings sit under view, layer toggles under layers, the observer latitude under place, and sidereal time under astro.time. Fixing every private Frame one by one would keep the duplication and spread the renames over each copy.

I'll take a shared Frame base that receives the headless options and owns startup, the first pass, shutdown and the pixel readers. Here a derived NightFrame adds only what these tests need: the fixed night timestamp, full_screen, and the draw() helper that sets projection, zoom, lock_target and the horizon centre. I considered one fixture with flags for each variant. I rejected it because each file sets up differently. The constellation tests turn on figures, boundaries, the Milky Way and the grid. The redraw tests want an empty sky from a data path that does not exist. A small subclass per file says what it wants without the base knowing any of it. Naming the subclass NightFrame, and not Frame, keeps it from hiding the base. The colour constants are taken out of this file and presumably reach it through the shared headers. I still need to check that every name used here resolves there with the same values.

On edge cases, the shared at() has to keep the bounds check that returns 0. The dashed-line scan runs px from 8 up to 1272 on a 1280-wide frame, and the zenith-circle and horizon-tick probes can fall near or past the edge. count() also has to keep scanning page[1], the shown page, so these tests read the same pixels as before. The all-sky test calls equatorial_to_horizontal with the sidereal time and latitude, so those arguments must point at st.astro.time.local_sidereal_time and st.place.observer_latitude. Otherwise the below-horizon masking check would quietly test something else.

The draw() body changes to st.view.projection, st.view.zoom_level, st.view.lock_target, st.view.horizon_centre_az and alt, and st.view.view_centre_lon. The grid toggle becomes st.layers.show_grid. The includes for main_loop, render_script and headless_options give way to the shared fixture header, and astro/transforms stays. The other frame test files need the same treatment. The redraw-map includes also need a look, because those headers appear to sit under app now.

No assertion changes, so the tests themselves are the check. The dashed 55-degree line, the 60-degree zenith circle, the all-sky pole cross, equator and ecliptic, and the cardinal ticks at each zoom should all still pass against the same expected colours. If one fails, either the fixture reads the page differently or a field was mapped to the wrong group.